Camera answers that no pending command is waiting for still cost a database lookup and a queued message before they are thrown away. Unsolicited or late answers should be dropped as soon as they arrive. This keeps the database and the user-interface queue free of useless work.

Today every answer that OnRecvIOCtrl receives on a library thread goes to the pending-command table in the Camera.db connection. That connection serialises SendCommand, OnRecvIOCtrl and SweepPendingCommands. An answer is routed to a settings window only if there is a pending entry for its camera and type. An answer nobody waits for still pays for the database round trip, and probably for a queued message, before it is discarded. Cameras that report on their own, or answers that arrive after the sweep has turned the entry into a time-out notice, make this a steady cost.

I plan to keep an in-memory mirror of the pending entries, keyed by camera and type. It is updated wherever entries are inserted, matched or swept, and it gets its own mutex. OnRecvIOCtrl checks the mirror first and returns early on a miss. I keep the database as the record and the mirror as a filter only, rather than moving the table into memory. That holds the change down and leaves the serialisation story as it is. The mutex must not be held while calling out. The mirror must also never drop a key before the database row goes, or a real answer could be lost. Tests should check that an unmatched answer makes no database call and queues nothing, that a matched answer still routes, and that an answer arriving after a sweep is dropped.